The shared library exports every member function of its component classes, including private helpers that no caller outside the library can legally use. The grid editor's event handlers, menu builders, selection and painting helpers all show up in the dynamic symbol table. This swells the export table, slows symbol lookup at load time, and turns internal refactoring into an apparent ABI change. We want those private helpers kept out of the library's exported interface. Everything that client code, inline header code or the tests really need must still link.

Today TNTabEd declares its private helpers as ordinary member functions: the table-event handlers (DataHasChanged, SetupHasChanged, NTPercDone, DataHasBeenResized, ExchangeDuringSort), Notify, CursorCellLocked, ResizeDecimals, ReportSelection, InvalidateSelectionLook, SelectedRange, MarkCells, the popup-menu and comment-editor helpers, the key-press handlers and SelectData. With default visibility each of these becomes an exported symbol of the shared object, even though only the class's own out-of-line code calls them. The same pattern holds in the other component headers: TIntMatrix, TReportListView and TChemGraph. So the fix belongs across the library, not just in this one class.

I plan to mark each such declaration with the library's QEL_HIDDEN visibility macro. I think this beats the alternatives. Compiling the whole library with hidden-by-default visibility would mean annotating every public class and function to export it, a much larger and riskier sweep. A version script listing exports by mangled name is brittle and must be kept in step with every signature change. Per-declaration annotation keeps the decision next to the declaration, where a reader can see it.

The main edge case is what must not be hidden. Hidden visibility still allows calls from anywhere inside the same shared object, but not from client binaries. Any private member called from inline code in the header has to stay exported, because that call is compiled into the client. That includes public inline accessors, and the inline helpers Quiet, AllCells, ColumnsOf and RowsOf in TNTabEd. So I am deliberately leaving SetColour, SetStateBit, CellText and CursorText unmarked. They are probably reached from inline or template code, or from the tests, and this still needs checking before I settle it. The inline definitions themselves need no annotation. For the nested TQuietTable I am not changing anything yet, since its use outside the class still needs a look.

Placement needs a little care to stay valid on every compiler the macro targets. For ordinary declarations the macro goes first. Where an attribute is present, as with the [[noreturn]] Error in TIntMatrix, the standard attribute comes before it. For static members such as StoreResult, the macro goes before static. The long parameter lists that wrap need reformatting so the continuation lines still align.

Something else has to be checked as well. TIntMatrix grants friendship to TIntMatrixInspector so the tests can view the sparse bookkeeping. If the tests link against the shared library and the inspector calls any of the newly hidden helpers, they will fail to link. I will probably have to leave those exported or build the tests against the static library. The same applies to any test that drives TNTabEd or TReportListView private handlers directly. LowerEntry and SparseVal stay unmarked in TIntMatrix, presumably because inline or outside code depends on them.

For testing, the existing suite building and linking against the shared library is the first guard, since a wrongly hidden symbol shows up as an undefined reference. Beyond that, a check on the built library's dynamic symbol table should confirm that names like TNTabEd::ReportSelection or TIntMatrix::RebuildColumnIndex are absent. It should also confirm that the public API and the deliberately kept private members such as CellText are still present. Behaviour itself should not change at all.